When the user gives a bad value to --stack-margin or --budget, the error message repeats their text exactly as given. Control bytes or text that is not UTF-8 then reach the terminal unchanged. The message should show such bytes in a readable, inert form while leaving ordinary text as it is.

Today marginValue and budgetValue build their FatalError by joining the raw argument between quotes. The argument comes from the command line, so it can hold escape sequences, a carriage return, a NUL, or bytes that are not UTF-8. A terminal may act on any of these while printing the error. Other places that echo outside text, such as the annotation file name, gate reasons and fix reports, are being switched to a shared escaper in base/escape.h. These two messages should use it too, so every message treats quoted user text the same way. I use escapedText rather than escapedLines because the value is a single quoted token, and a newline inside it should appear as \x0a.

Other messages in this file that quote user input still need a look, for example an unknown option or a missing value from optionValue. A test should pass --budget with an ESC byte and a Latin-1 byte and check that the message shows \x1b and \xe9. It should also check that a valid UTF-8 value such as Café is quoted unchanged.